When rectangle textures are available, grabbing the back buffer into a KGraphic should produce a rectangle texture sized exactly to the screen (640×480 here), not padded to a larger size. A later sub-rectangle blit from the grabbed image must then show the correct pixels. Today this path is probably wrong or at least unchecked.

With the rectangle-texture capability on, grabBackBuffer probably still follows the ordinary 2D path, or mixes the two. It may round the texture size up to a padded size instead of keeping the screen size. It may also leave _glEnum at the plain 2D target, or compute texture coordinates in normalized units when rectangle textures need texel units. The existing RectangleTextureUsesTexelCoordinates test covers loaded images but not grabs. So I need grabBackBuffer to choose the rectangle target (0x84F5) when the capability is set, allocate at the real screen size, and record _ftextureWIDTH and _ftextureHEIGHT to match. blitRect then needs to address that texture in texels.

The test draws a 640×480 pattern and turns the capability on only around the grab, switching it off before asserting so later tests are unaffected. It then checks the target enum and both dimensions. Last, it blits a sub-rectangle at an offset and compares each pixel against the pattern shifted by the same offset. That catches any texel/normalized-coordinate mixup, as well as vertical flip errors.